Make Substitution changes a glaze even when it has nothing to replace. If a glaze lists one material on several lines whose names differ only in letter case (for example "Silica" and "silica"), running a substitution that matches none of its ingredients still merges those lines and marks the database as changed. This happens for glazes measured by volume too. The user is then asked to save although nothing was substituted. A run that replaces nothing should leave the glaze's lines and the database's modified state as they were. A real substitution should still merge lines as it does today.

Today `ApplySubstitution` can return 0, meaning nothing was replaced, and still write merged component and addition lists back into the glaze. That is why the doubled by-volume glaze in the test ends up with a single Silica 1.5 line in its components and Silica 0.5 in its additions, and why `IsModified` turns true. The rebuilt lists fold case-variant names of one material together. The write-back and the modified flag are probably applied without regard to whether anything in either list actually matched.

I want the glaze to be rewritten only when the substitution hits something, in its components or in its additions. When that happens, the rebuilt lists are stored, merge included, as now. Otherwise the glaze and the flag stay untouched. I could instead compare the rebuilt lists with the originals and commit whenever they differ. That would still treat a pure case merge as a change, so the user would face a save prompt for an edit they never asked for. The return value of 0 should mean that nothing happened.

The edge cases are the by-volume path and a change confined to the additions. For the first, I set silica's density to 100 and keep the lines as 1 and 0.5 in the components and 0.25 and 0.25 in the additions. For the second, adding Whiting to the additions must still count: the call returns 1, and the additions come out merged as Silica 0.5 plus Magnesite 6.0. The test should pin down several things for the no-op run: the 0 return, the unmodified flag, and the unmerged lines with their original spelling and order. It should also pin down the count and the merged additions once a real match exists. The comment above that block needs rewording to match.